In the card dialog, the RFID entry box accepts text of any length. A card code longer than the database column allows can be typed in, and it then fails or gets cut off when it is saved or looked up. The box should stop input at the length of the stored card column.

In frmTabKartu the constructor builds txtRfid as a plain QLineEdit, centred and in bold, with no maximum length. The value belongs in the tab_rfid column of data_tabungan_master. The widget knows nothing of that column's width, so overlong input passes the form and only goes wrong at the database. Other tabungan screens have the same gap on their account, office, owner and transaction code boxes. They are getting the shared BoxLength::fitToColumns helper, which reads the column width through KoneksiUtama(), so I use the same call here rather than hardcode a number with setMaxLength. A hardcoded number would drift if the schema changes.

The call goes right after the box is created, before its styling, and it needs the BoxLength header. Koneksi.h is already included. Whether the helper leaves the box unlimited when the column has no declared length, or when the lookup fails, still needs a look. A test should open the dialog and check that txtRfid's maxLength matches the tab_rfid column width.